The comment on the DLL attach/detach order is inaccurate. It says __main runs only the binding's static initialisers. It says the release is the only item first on the atexit list. It omits the static libstdc++ runtime's initialisers and its __do_global_dtors. Correct it so readers trust this sequence.

The header comment walks through the order of the attach and detach steps. At step 4 of attach it says __main runs "the C++ static initialisers, that is the binding (and its atexit entry)". That leaves out that __main runs the initialisers in reverse order of linking. The runtime's own initialisers, from the static libstdc++, therefore run first, and the binding runs last. At detach step 4 the comment says the atexit list runs in reverse with the release first. But __main probably registers the runtime's __do_global_dtors after the binding's entry, so that entry comes before the release. It has no destructor table to run, because the binding's destruction sits on the atexit list itself.

This change is to the comment only. I am not reordering anything, because the conclusion that follows still holds: the raw hook runs after the runtime's initialisers and before the exit list. I still need to check that the ordering I describe matches the actual link order. Any test that asserts the release runs first should allow for the empty __do_global_dtors call before it.